When a backup is updated in place, a file kept because its size, time and SHA-256 match the earlier index still gets the XXH3 that the earlier index recorded. The run never read that file, so the checksum may describe bytes that are no longer there, for example after a same-size, same-time replacement. An updated index should carry an XXH3 only for files this run actually read, and leave the signed SHA-256 to describe the rest. The engine tests should expect that.

Today BackupIndexMerge::Write, when it rewrites the same index, first appends the earlier items this run did not touch. It then walks the items it did update and copies an old XXH3 into any file that lacks one. The copy happens when folder and name match and size, time, addOn and a non-empty sha256 all agree. None of those conditions mean the bytes were read. A file kept by size and time can have been swapped for other content, and it would still inherit a checksum that claims to describe it. I am dropping the carry-over and not tightening its conditions, because only reading the file could make an inherited value trustworthy, and reading it is exactly what the run skipped. Files this run fetches still get their own XXH3. For the others, the SHA-256 stays the only description.

In this test file, AnUpdatedBackupCarriesOverTheXxh3OfFilesThatStayedTheSame becomes AnUpdatedBackupCarriesOverNoXxh3OfFilesItDidNotRead. Its first file now expects an empty XXH3. The other two files keep their expectations: other content gives empty, and another time gives empty. The cvtool backup test that counts "xxh3" entries after a run that fetched nothing should now expect zero.

The item comparison in SameFields also starts to cover version and signature. The header in DamagedIndexesAreErrorsAndChangeNothing moves from "CVBACKUPIDX 2 2" to "CVBACKUPIDX 3 2", probably because the index's format number goes up and 2 would no longer read as newer. The writer's version constant still needs a look to confirm this, and the case must keep expecting ceBackupIndexNewer.